The Lumenpin tray control exposes its internal state, such as the popup handler and the last error, as members in its public class. It also sits in the global namespace with the rest of the library. The state should be hidden from the public interface, so the class layout can change without breaking users. The library should live in its own namespace so its names cannot clash with an application's. The popup menu and About box must behave as before.

Today Lumenpin keeps the popup callback in m_popup and the error text in m_lastError, directly in the class. setPopupHandler falls back to showPopup when given an empty handler. PopupMenu calls the handler with the host window and the menu request, then sets "Invalid procedure call or argument" when it fails. Every member like this sits in the public header, so any new state changes the class layout for all users. Making the fields private would not fix that, because the layout stays the same. So I am moving the state into a private object that the control reaches through d. The header can then stay stable.

In this file, the popup handler and last error move to d->popup and d->lastError. Everything else stays the same: the empty-handler fallback, the temporary hidden form, and the failure message. I am also wrapping the code in the library namespace, around the anonymous namespace helpers. The header, the private header, and the other sources, such as the animation and picture code, need the same treatment. Tests probably need qualified names too. A test should pin down that an empty handler restores showPopup, that a custom handler receives the request, and that a refused popup returns false and sets that exact error text.